Saved cut-out masters currently keep the photo's own colours under fully transparent pixels. Hidden background can be recovered from the file and wastes space. By default, those pixels should be cleared to black. Users who want the original pixels back can pass --hidden=keep. The end-to-end rebuild check has to expect the cleared colours.

In TestEndToEnd::checkRebuilt, the result's BGR planes must currently match the photo exactly, to a NORM_INF of 0.0. Once the compositor clears colour under alpha 0 by default, that comparison fails wherever the mask is fully transparent, and the alpha check right after it expects such pixels to exist. The test needs the same notion of "cleared" that the other suites now use, so I'm including composite.h and comparing against hiddenCleared(photo, alpha). That way every test shares one definition, and I avoid hand-rolling a setTo(0, alpha == 0) here that could drift from it.

The alpha channel has to be extracted before the colour comparison, so I'm moving extractChannel ahead of it. The exact-match tolerance stays at zero. That pins down two things: visible pixels are still the photo's own, and hidden pixels are black. This path uses default choices, so the keep case doesn't apply here.